The helper that finds an on-screen pixel of an ooze blob hanging just below a barrel exists only inside one game test file. Other game tests that need to click such a blob cannot reuse it and would have to copy it. It should be shared by every test that includes the common game test fixture, and behave exactly as it does now.

Today BlobToClick is a plain file-local function in the replay test file. It relies on unqualified names (TAdvBody, ooze, canvas, barrelList, TPhysics), probably made visible by using-directives in that file. It walks every barrel and every active, existing mass of the ooze's body. It skips any mass that is not above the barrel's y and within 80 of it, or that is more than 40 away in x. It also skips any mass whose screen position is within 2 pixels of the canvas's left or right edge or 40 of its top or bottom. It returns the rounded pixel of the first mass that passes. Copying it into each test file would duplicate these tuned bounds, so I'll move it into the shared header that holds the GameTest fixture.

In the header it has to be inline, or each translation unit that includes the header would define it again. The header can't assume those using-directives, so every name gets spelled out as kel::tangle:: and game::. It also needs <cmath> for std::fabs and std::lround. The function goes in namespace gametest. The existing callers in the replay file then need gametest:: in front. The bounds and the return-on-first-match logic stay as they are, so the replay tests should behave as before. A second test file that includes the header should link without duplicate-symbol errors.